When a verb that reads a storyboard is run with no file (or with "-") at an interactive terminal, the tool silently waits on standard input. A person may not realise they are being waited for. They should get a short note saying what is expected and how to finish the input.

Today `add_storyboard` takes only the JSON object and an optional path and calls `read_doc(path)` directly. `read_doc` reads standard input when the path is absent or "-", with no word to the user. Whether a hint belongs there depends on things `read_doc` does not know: what document is wanted, and whether the output is JSON. So `add_storyboard` has to receive the verb's `Options`. I pass it through to a reader that takes a label ("storyboard") and the `json` flag. I am not teaching `read_doc` about terminals, because other callers probably want it to stay a plain reader. I am also not having every verb print its own hint.

The note should appear only when standard input and standard error are both terminals and JSON output is off. Piped input and machine-read output must stay silent. Every caller of `add_storyboard` needs the extra argument, and the header comment should name the storyboard. Tests should pin down two things. First, a named file never triggers the note. Second, with `--json` nothing extra reaches standard error.